Empty slots are drawn as plain solid white, so in the otherwise warm-toned window they look like holes or rendering gaps, not places where an item can go. An empty slot should read clearly as an open place to fill and fit the surrounding look.

Right now paintClear creates an ARGB32 image of the entry's size and fills it with pure white. It does no other drawing. Next to the painted items that white square looks like a missing tile. I'll keep the function's shape, still one image of e.size returned, and only change how it is painted. The base becomes a pale parchment colour. On top of that goes a radial gradient from the centre: transparent in the middle, growing to a faint brown tint at the edges, so the slot looks recessed. Last comes a thin dashed rounded frame in a muted brown, inset a little from the edges, which hints that something belongs there. I'm drawing all of this in code with QPainter and not loading a picture, so it scales with any entry size and needs no new asset.

The frame inset depends on size. It is 6% of the shorter side, but never less than 3 pixels, so tiny slots still show a border and large ones are not crowded by it. The gradient radius is 0.7 of the longer side, which falls just short of the corners of square images. I need to check that std::max and std::min are available in this file, probably via <algorithm>. A test should pin down the output: the result keeps e.size, the centre pixel is the parchment colour and not white, and a very small size still produces a valid image without a degenerate rectangle.